The order screen exposes about forty of its widgets as public fields: category and item buttons, modifier buttons, labels, panels and error boxes. Start-up code and the tests reach straight into them, so the screen cannot guarantee its own state, and any layout change breaks callers. The splash screen has the same habit with its resolution warning. I want the order screen's widgets private. Start-up preparation and applying the category rows should be things the screen does itself, and the tests should find controls by the object names the screen already gives them. Behaviour on screen must not change.

Today the public part of frmMenu is mostly a list of raw widget pointers: the btnCategoryButton, btn_menu_item and btn_item_modifier arrays, picMain, guestcheck, pBoxModifiers, picTables and many more. The start-up sequence and the tests use them directly. The test helper fills the category buttons itself. It loops over readCategoryButtons and calls applyCategoryButton on each slot, up to the smaller of the row count and the 15 buttons. Other tests reach into screen.pBoxModifiers->btnModsClose and screen.guestcheck. Several of these fields are only assigned once and then left to their signals. That covers btnOrderInfo, btnItemOptions, btnOrderOptions, btnChangeOrderType, btnMisc, btnCancelOrder and lvPizza. They serve no purpose as members at all.

The root cause is that the screen never offered operations for the few things outsiders need. So I add two. The first does the start-up preparation that runs while the splash shows: each modifier button takes the skins of the fourth button in its row, the item buttons are emptied, and the overlay panels move to the screen's top left corner. The second applies the MENU_CATEGORIES rows to btnCategoryButton_1 … _15 in order. With both in place, every widget field can move into the private section, grouped by panel with short comments. The fields that were only wired once become locals in buildCheckColumn and buildMenuArea, and lvPizza becomes a local in the constructor. Because lvPizza is now local, its column widths have to be set there as well. btn_item_modifier, btnHidePicInvalidID and btnDeleteErrorContinue leave the header too. The comments in the header still name the cancel and continue buttons, so readers can find them.

I could keep the fields public and add accessors instead. That keeps the coupling and only renames it. Making the screen a friend of the tests would also work, but it ties the tests to field names rather than to what a user sees. The screen already sets an object name on every control, so lookup by name is the stable seam. The tests get a small control<T>(screen, name) wrapper and a numbered(screen, name, count) helper that builds "name_1" … "name_count". The modifier close button is found as "btnModsClose", the seating chart as "picTables", and the check list as "guestcheck".

Edge cases: if there are more than fifteen category rows, the extra rows must change nothing, as the old loop's bound ensured. If there are fewer, the remaining buttons should be left as they are rather than cleared, which is also what the old loop did. The modifier skinning relies on the fourth button of each row existing, so the ordering inside the preparation step has to match what start-up did before.

Other code needs to change as well. The start-up sequence has to call the new preparation step instead of poking at buttons. The frmMenu constructor should ask the open-check list to choose its first filter through a method, instead of pressing btnQuery[0]. The splash screen's lblResolution becomes a local label that decides for itself whether to show, based on whether the primary screen is 800 pixels wide. runPointOfSale then no longer touches it. I still need to search for any other reader of the removed fields before building.

The tests should pin down the following. Applying the category rows gives the buttons the expected captions, and clicking a category by caption and then an item by its shown caption still puts the line on the check. Closing the modifier panel through its named button still works. Choosing the first free table still hides the chart. Every lookup by name must find its control, so a renamed object fails loudly rather than silently skipping.